Several tests and a benchmark helper call GenerationOptionsOf(settings) and construct Settings without including the settings header themselves. They build today only because that header arrives transitively through other includes. Their include blocks are also out of alphabetical order, and some GenerationContext constructions run past the column limit. Each file should include what it uses and be formatted consistently.

This test builds a GenerationRun from GenerationOptionsOf(settings), so it depends on the Settings type, but nothing among its includes names core/preferences/settings.h. It probably compiles because generation.h or program_dirs.h pulls that header in. If those headers are ever trimmed, this file and its siblings break. I add the settings include directly rather than rely on the transitive path. While I am in the include block, I move core/app/program_dirs.h up to its sorted position, which looks like what a formatter's include sorting expects. The GenerationContext line in TheBrowserShowsTheItemPicturesAtTheirSizes overruns the line width, so I rewrap it. Its arguments and their order stay the same, so behaviour is unchanged.

The same pattern appears in most of the other tests and in the bench helper, so I apply the same include addition there where the settings include is missing, and the same sorting and rewrapping where they are needed. No new test is needed. What matters is that everything still compiles and the existing assertions still pass unchanged.